When a fixture with many ports is loaded, the main window grows by a fixed amount per tile column and row. On a smaller display it can end up larger than the screen, with tiles and controls out of reach. It should grow only as far as the available screen area allows.

Today SetFixture computes columns and rows from the port count. It then resizes the window to its current width plus 300 per column, and to the larger of its current height and 230 per row plus the menu bar height. Nothing checks that result against the display, so a large fixture pushes the window past the screen edges. I still want the same target size, because it leaves room for a badge to be read from two metres. I just clamp it with boundedTo against the size of the screen's availableGeometry, an area that leaves out taskbars and panels. screen() can return null, for example with no attached display, so in that case I keep the unclamped size. Relayout then lays the tiles out in whatever size the window actually gets.

A clamped window can give tiles less room than intended. The window test that stops a single tile uses a synthetic mouse click on its cmdTileStop button. I'll switch it to calling click() directly, so it probably no longer depends on where the button lands on screen. A test should pin down that a large fixture never produces a window bigger than the screen's available size, and that stopping one tile still leaves the others running.